The reduce/expand test that checks where the main window's place is saved relies on the Qt-only widget placement helper to work out what "expanded" should look like. The main window now hands placement to a shared presenter that both the Qt and Windows windows use, so that helper no longer defines the saved place. The test should state the rule on its own terms: the saved place is the expanded window's client area in screen pixels. Closing while reduced must store exactly what closing while expanded stores.

Today the test opens the window, moves it to 73, 41 and checks that FullStatus() is true. It then calls SaveWidgetPlacement into a scratch MemorySettingsStore and, after close(), requires every key in that scratch store to match settingsStore. That ties the expectation to the same Qt helper that used to do the real saving. The window no longer calls that helper, since the presenter now owns Form_Load and placement. So the check would compare the new code against an old, separate routine instead of against the rule itself.

I want the expectation read directly off the window. I take m_window->geometry(), which is the client area in screen pixels, while expanded. After close, I check the "Windows" section keys: "Left$frmMain" equals x, "TopfrmMain" equals y and "HeightfrmMain" equals height, each as std::to_string. I don't know why the left key has a "$" in it; I only match what the store writes. This pins the coordinates without trusting any helper.

Checking a few keys alone would miss anything else the store writes. So I also keep the whole store from the expanded pass, which runs first because the loop goes false then true, in a MemorySettingsStore declared outside the loop. The reduced pass must then produce identical Values(). That keeps the original point: closed reduced, the window must not reopen lower and shorter, and closed expanded, not higher and taller. Both cases must save one and the same place.